When the gateway drops a network connection, the controller just stays disconnected until the operator reconnects by hand. It should retry on its own after a pause, and the indicator should count down to the next try. Once a retry succeeds, the stale "connection attempt failed" box should go away.

Today the window header declares a keepalive timer and the generic timers_ map, and the indicator text comes straight from the application's link status. A refused connect in on_socket_writable simply returns, so nothing learns of it until the connect timer fires. The retry policy belongs in the application, probably in a Reconnection helper. So the window only needs to run a single-shot timer for the pause and a one-second timer that refreshes the indicator. That means two new window-side overrides, not part of Frontend, to start and stop the retry timer, plus two QTimer members. I prefer this to reusing the generic timers_ map, because the countdown reads reconnect_.remainingTime() and rounds it up to whole seconds.

The window also gets withdraw_message_box, so that a successful connect can dismiss the unacknowledged failure box. QueuedFrontend has to forward it as well. Edge cases: when the pause ends, the countdown timer must stop before on_reconnect_timer runs. A refused connect must call on_connect_refused. Tests should pin down the rounded countdown and the withdrawal of the box.